Study lessons can be generated and stored, but a learner has no way to answer one or to dispute a question. Lessons need to be answerable through POST /study/lessons/{lesson_id}/answer. Answering scores the lesson, records the outcome and the level it leaves the track at, and awards experience. A learner who thinks a question is wrong must also be able to contest it through POST /study/lessons/{lesson_id}/dispute. Both routes must treat another account's lesson as not found. Without these, the study tracks never advance and the learner gets no credit for the work done.

Right now this storage module can list a track's lessons and write new ones, but it can't look up a single lesson by id or record anything that happens after generation. The study_lessons table probably already has columns for answers, answered_at, score, outcome, level_after, study_seconds, exp_awarded and exp_result, and nothing fills them. There is also a study_question_disputes table to write to. The new answer and dispute handlers need a small set of storage calls, so I'm adding them here next to track_lessons and leaving the scoring and level decisions to the caller.

The lookup, find_lesson, filters on both id and user_id in SQL. A lesson owned by another account then comes back as nullopt, the same as a missing one. That is what lets the isolation test add the two {lesson_id} routes and expect not found without the handler comparing owners itself. find_lesson reuses kLessonColumns and lesson_from_row, then appends track_id, exp_awarded and exp_result at indices 14, 15 and 16. Those indices only hold if kLessonColumns yields exactly fourteen columns, so I need to confirm that. exp_result may be null or not an object in storage, so I normalise it to an empty object.

Saving an answer is one UPDATE that writes every answer field at once. A rescore after a dispute is different. It always rewrites the questions, the score and exp_awarded. It touches outcome and level_after only when a new decision is given, because a dispute doesn't always move the level. I considered one statement with COALESCE, but a second conditional UPDATE reads more plainly. Disputes go in as one row per question with a level_moved flag. find_dispute reads that row back by lesson and question index, so the handler can tell whether the question was already disputed. Whether a repeat dispute should be refused or treated as idempotent is for the handler to decide, and I'll check that the table has a uniqueness constraint to back whichever it is. On the track side, count_answered_lesson, last_answered_lesson and count_disputed_question keep the track's totals and streak consistent with these lesson writes.

Tests should cover several things. An answer must round-trip through find_lesson with score, outcome and exp intact. A rescore without a decision must leave outcome and level_after alone. A dispute must read back with the same reason and level_moved. In the isolation test, the answer and dispute routes called by another account must return not found and leave the owner's lesson unchanged.